The test that checks that jobs from two processes sharing one printer print in registration order is slow and fragile. It keeps the child's sheet on the simulated printer for a long time so that this process's job registers before the child's job ends. If that timing slips, the job number is reused and the assertions on job numbers are meaningless. I want the test to tell the two prints apart by something the print itself carries, not by job numbers. That way it runs quickly and does not depend on how loaded the machine is.

Right now the child process and this process both send an image of kSharedWidth by kSharedHeight. The test then asserts that prints[0].jobNo is 1 and prints[1].jobNo is 2. Job numbers only identify whose print came first if the child's job is still registered when ours registers. The comment says a job registered after the other had ended would take its number again. That is why the unit is set up with printTimeMs = 20000, which makes the test slow and still leaves it at the mercy of scheduling. The job number is really a property of registration timing, not of which process sent the print.

I'd rather mark the child's print directly. The child will send an image that is taller than ours, using a new constant kChildHeight = 24 for both its printer params and its CallerBand, while keeping kSharedWidth and the stride of width * 3. The assertions then check that prints[0].height equals kChildHeight and prints[1].height equals kSharedHeight. Height is recorded per print and comes from the sender, so it tells the two apart whatever job numbers they get. The long print time then has no purpose and can drop to a few seconds, 3000 ms. The comment explaining the 20-second sheet goes away with it. I'll attach "the child's, registered first" as the failure message on the first assertion.

I should double-check that the simulator records height per print in Family23Record. I also need to confirm that it accepts a band of a different height on the same unit, which I'd expect since the params travel with each job. Ordering still rests on the child signalling submitted before we send. The test keeps receivedPrints == 2 and our errCode == 0, and now pins which sender printed first.